Final Cut Pro XML imports mishandle long timelines and Hiero exports. A frame count past 24 hours wraps back to midnight, and a negative one counts back from it. Both silently give wrong subtitle times; the negative case should be refused. Hiero writes whole numbers as "25.00" or "0.0", and these are rejected as not whole numbers, even on clips that carry no titles. Times should run up to 99:59:59 and be refused from 100 hours on. Clip values that no title depends on should not stop an import. Overlap warnings should name frames and time code at the titles' own rate.

Today fcp::timeConvert folds every frame count into a single day. The test table pins this: frame 2160000 at 25 comes out as 00:00:00:000, 2160037 as 00:00:01:120, and -1 at 24 becomes 23:59:59:240. A feature cut past a day of time code, or one starting at a 24-hour offset, therefore gets titles placed at the start of the reel. A negative frame is nonsense in the source, yet it turns into a late-night time instead of an error. I want times to keep counting past 24 hours: 2160000 at 25 becomes 24:00:00:000 and 8999999 becomes 99:59:59:240. A negative count should be refused with the same "the frame count … is out of range" message already used for counts that are too large. The upper limit belongs where a subtitle document stops, at 100 hours. A title that ends at 9000025 should fail with a message naming the item, the frame, its time code at the title's rate, and the fact that no subtitle document holds 100 hours or more. Tying this to the SRT and SMPTE work keeps one ceiling across formats.

Hiero is the second problem. It writes whole numbers with a fraction of zeros, for example <in>0.0</in>, <end>48.0</end> and even <timebase>25.00</timebase>. wholeNumber hands plain ASCII to plainNumber and everything else to Qt's toLongLong, and both reject a dot. I could parse these as doubles and round. That would quietly accept "0.5" or "25.01", and a fractional frame in an edit is a real error that should be reported. So I strip only a trailing run of zeros after a dot, and only when a digit comes just before the dot. That makes "25.", "25.000" and "0.0" whole. ".0", "-.0", "0.5", "25.01", "1.0e3" and "2.0.0" stay unreadable. The rule has to hold on both paths, the byte path and the Qt path for text with non-breaking spaces. I'll update the readsNumbersAsQtDoes oracle the same way: trim, remove a zero fraction that follows a digit, then toLongLong. That keeps the invariant that the two paths agree. The long "1.00000000000000000000" case checks that many zeros are still just a fraction.

Hiero clips often carry values no title depends on. A clip item with no titles, a generator with no text, or a nest around an empty sequence can hold in, start or end values like "12.5", "x", "-7" or "1.5". The reader should probably not parse those at all. The import should succeed with only the existing "holds no text and is skipped" warning. A nested clip whose sequence does show titles still needs its in frame, so "l" there must still fail as "the in \"l\" is not a whole number of frames". A real fraction on a title, such as a start of "0.5", must keep failing with the not-a-whole-number message.

The overlap warning currently prints the tick-based times, 00:00:00:000 and so on. Those are hard to find in an editor. I'll name the frames and the frame time code at the title's own rate, for example "frames 0 to 100, 00:00:00:00 to 00:00:04:00 at 25 fps". With NTSC 30 that rate reads as 29.97 fps. This needs a case whose titles carry their own NTSC timebase.

The SRT and SMPTE sides are changing alongside this to accept hour 24 and up. So a title at frame 2160010 should flow through to 24:00:00:100 in the cue list, not wrap.

The tests should pin down the following. Conversion no longer wraps, both at and past 24 hours, up to the last frame a document holds. -1 is refused. The 100-hour refusal message has its exact text. Zero fractions on frames, in clips and on the timebase are accepted. Unused nonsense values are ignored, while used ones are still checked.